A leaf that compares a member against a quantity literal is evaluated record by record, even when the member is a plain number. Against a literal with a unit, every such number meets the same refusal or Unknown, whatever its value. On large graphs this repeats the same work for each record. I want those records to get that one shared outcome without being evaluated again, with results identical to evaluating each one. The attribute quantity column should also record which values came from plain decimal text and which attributes are plain numbers whose decimal reads.

Today a leaf against a quantity literal has a fast path only for members that the attribute quantity column holds as a parsed quantity. Every other member is handled per record: the runner finds the stored value and calls the leaf evaluation, which goes through `QuantityLiteralTest::evaluate`. For a bare number compared against a literal that carries a unit, the result does not depend on the number. It is always the same refusal, or Unknown under three-valued logic. The same is true against a literal whose value does not read, once the number itself has read. So the per-record work only repeats one answer.

My plan is to compute that answer once per logic and cache it on the test. `against_plain(logic)` evaluates against `int64_t{0}` only when the literal is missing or has a unit. Otherwise it leaves the optional empty, because a unitless literal that reads compares by value. In the runner, a member that is a plain number takes a `kPlainNumber` marker and returns the cached outcome. I also considered pushing plain numbers into the column's existing held path. But "held" means the column holds a quantity it can compare by value, and these entries have none, so a separate marker keeps the two meanings apart.

"Plain" needs a careful definition. A double is plain only if its decimal reads. Infinity, NaN and very large magnitudes must not count, since for them evaluation could fail differently than for 0. That is why `QuantityLiteralTest::plain` exists. For flows it can be decided from the numeric column alone. For attributes a double is not enough, because the string "3", `true` and null must not pass as numbers. So the attribute column marks plain numbers when it reads them (`plain_numbers`). It also marks values that came from plain decimal text (`held_plain`), separately from scientific text such as "2.5e3", which still parses but is not plain. Where that text mark gets used still needs a look.

The edge cases are the integer kinds and the text forms. A negative int64 and the largest uint64 must count as plain. A quantity built from a number rather than text must not be marked as plain text, and neither must "1E2". A negative decimal with a trailing zero such as "-0.50" must be. The scientific entries must still read to 2500 and 100. Records from the fixture come first, so indices in the test are offset by four.

The test for the column should pin both marks for each kind of weight in one graph. The test for the shared outcome should loop over two operators, the literal on either side, and both logics. It should use four literals: two that convert ("2" kg, "1500" g), one in an unknown unit, and one whose value does not read. For each combination, it should assert that the cached outcome exists and shows the same as evaluating each of 0, -5, 2.5, 9.9e27 and the largest uint64. Finally it should check that 1e28, -1e28, infinity and NaN are not plain, which pins the bound the tests care about.

Alongside this, the runner needs `read_numbers` to install the per-node sources. `number_leaf()` lets a whole-program single leaf use the cached outcome directly. The code that builds the sources for flows and attributes probably needs updating as well.